The solver tests that check an elastic storey against its closed form run their local pool through a bare polling loop. If a run hangs, that loop never returns and the suite stalls instead of failing. These tests also work out the solver path on their own rather than the way the other tests in the file do. I want them to hit the same five-minute limit and the same "the suite did not end" failure as the other pool tests, and to find the solver the same way, so a hang shows up as a clear test failure.

The file already has `RunToEnd`. It polls a `LocalPool` in steps of 200, calls an optional `during` callback after each poll, and asserts against a five-minute deadline with the message "the suite did not end". `WriteAndRun`, which drives the closed-form storey tests, ignores it. It builds its own solver string from `fs::absolute(FindOpenSees())` and spins on `while (pool.Poll(200)) {}` with no limit. A stuck OpenSees process would keep that loop going forever. It also duplicates solver lookup that `Solver()` probably already does for the other tests. The fix is to have `WriteAndRun` pass `Solver()` both to the `WriteSuite` callback and to the pool options, then call `RunToEnd(pool)`.

Once `RunToEnd` is called without a callback, its `during` default matters. Right now it is an empty `std::function`, and the body guards with `if (during)`. I'd rather the default be a no-op lambda that is always called, which removes the null check but lets an empty function passed in explicitly throw `std::bad_function_call`. Either form works, but a callable default keeps the loop body simple.

`ASSERT_LT` inside `RunToEnd` only returns from `RunToEnd`. If the deadline trips, `WriteAndRun` still goes on to check each run's status and log. That is acceptable: the fatal failure is already recorded, and the later `EXPECT_EQ` on unfinished runs only adds detail. `Solver()` is now called twice, once inside the `WriteSuite` lambda and once for the pool. It should return the same path each time, but I still need to check that it is cheap and stable.

`Storey()` has a single caller, `ElasticStoreyMeetsItsClosedForm`. I'll inline it there: load `storey_mass.s2k` and set `Sections[1].FrameType` to `kElasticBeamColumn`, which means `model` is no longer const. No new test is needed. The existing closed-form test should still pass with every run `kDone`, and a hung solver should now fail within the deadline instead of blocking the run.